The command-line mode of zlevo64 has no way to name which columns of a csv or Stata file hold the series label, date, value and case count. It also has no way to make unreadable records fail the run, to estimate one Mood per unit of a grouping column, to split that work into shares across machines or threads, or to ask for machine-readable results or a loadings table. Scripted and batch users want all of this on the command line. Bad values and combinations that make no sense should be refused up front with a clear message and an example.

ParseCommandLine builds a CLI11 app, binds options to local strings or straight to fields of ScriptedAnswers, and after parsing checks each option that was given. It returns through refuse with a message and an example when a value is bad. Only then does it copy the value into answers. Options such as --root and --select follow this pattern, and the select check already asks zlevo::FileKindOf whether the input is a text file. I am keeping that shape for every new option so the refusals read alike.

The new answers fields already exist in the header: columns, strict, by, shard, threads, json, loadings and arguments. The plain booleans (--strict, --json, --loadings) can bind directly with add_flag, as --overwrite does. The others need validation, so they bind to locals: columns, by, shard and threads join the string declaration line. I keep the CLI::Option pointers so I can test count() and tell "not given" from "given empty".

For --columns I leave the syntax to ParseScriptedColumns in the new shell/scripted_columns.h, which fills a ScriptedColumns and a fault string. Keeping the role=name grammar in one place means the reader and the tests can share it. The refusal quotes the user's value, the fault and an example. Column roles make no sense for a text file. So when the input is already known and FileKindOf says kText, I refuse. A text input given later, or asked for interactively, is probably caught during reading, and the data-in test expects a refusal with kExitBadOption there.

For --by, an empty name is refused, and so is a text input, for the same reason as --columns. --shard is parsed by hand: find the slash, read both sides with WholeNumber, and require K >= 1 and 1 <= k <= K. A missing slash or a non-number fails the same check and gets the same message. Shards divide units, so --shard without --by is refused. That check has to run after the --by block has set answers.by, so the order of the blocks matters. --threads must be a whole number of at least 1. Leaving it unset keeps the optional empty, which means every core.

Last, I record argv[1..argc) in answers.arguments so the results document can name the command line. This runs only on the success path, just before the final return -1. A refused line never fills it.

Tests should pin down the following:
- --shard values 0/3, 4/3, 2, a/b and 1/0 are refused.
- A valid --shard without --by is refused.
- --threads 0 and --threads x are refused.
- --by with an empty name, and --by or --columns with a .txt input, are refused.
- A malformed --columns value passes the parser's fault through.
- A full valid line fills every field and keeps the arguments in order without the program name.
- The help text lists each new option.